The replay benchmark reports load time plus median and slowest tick and draw per frame. It cannot say whether a run actually keeps up with the game. A level can meet the per-frame goals and still play slower than real time once the whole frame is counted. I want each run to also report how fast it plays compared with real time, and the goal for that figure stated in the header: at least real-time speed.

Today `playRun` times each frame in parts. It records the scheduler update from t0 to t1 as the tick and the drawing from t1 to t2 as the draw, and it keeps only frames where the replay has started and play is not held. From those samples it sets counters for median and max values and a frame count. None of this measures the wall time of a whole frame against the game time that frame advances. Anything outside the t0–t2 window is missed, so the sum of medians says nothing about whether playback is real time.

For each counted frame I will accumulate `Clock::now() - t0` into a `Clock::duration` taken after the draw. That covers the whole frame as shown, not just tick plus draw. I will keep it in the same branch as the tick and draw pushes so loading and held frames stay excluded, and the numerator and denominator count the same frames. Game time is `ticks.size()` times `director->animationInterval()`, which probably assumes a fixed step per frame; that needs a check against how the scheduler advances time. Dividing by the played seconds gives `speed_vs_realtime`. If no frames were counted, played time is zero and the counter reports 0 instead of dividing by zero. A test should check that a short run under ZENT_BENCH_FRAMES gives a positive figure and that an empty run gives 0. The header comment gets the new goal: at least 1.